Today the aircraft collection always looks for fsx.cfg in the default application-data place of the simulator. Users whose fsx.cfg lives elsewhere get their aircraft folders missed. The user should be able to point to the folder holding fsx.cfg in the settings, with the default used when they do not.

Right now CollectAircraftAndSave and RepairDatabases both hand CollectAircraft the folder from SimulatorAppDataFolder(session.simFolder). CollectAircraft then finds Microsoft\FSX\fsx.cfg below it on its own. So there is no way to use an fsx.cfg kept somewhere else. I want CollectAircraft to take the fsx.cfg path itself. I'll declare two helpers in this header. DefaultFsxCfgFolder gives the Microsoft/FSX folder below the app-data folder. FsxCfgFile prefers session.fsxCfgFolder and otherwise uses that default. Both spell the path as it is on disk through ResolvePathCase, and both return empty when nothing is known.

Both callers of CollectAircraft need to switch to FsxCfgFile. The settings page gets a path field. Its browse button starts from the default folder when the field is empty, so the default has to be reachable from outside. The settings file reads and writes a Path/FSXcfg key. Tests should check that this key is read into the session, and that nothing is written when no folder is set.